In the file preview dialog, the date column is too narrow, so the dates (for example "28.12.2000 20:58:58") are cut off and hard to read. The date column should be wide enough to show its dates in full, whatever the font or scaling. The name column should still take the remaining width.

Right now AdjustColumnWidths in TShowFilePreview sets the date column to a fixed ScaleForForm(120, this) and the size column to ScaleForForm(70, this), and "Name" takes the rest. That 120 is a design-time guess. With a wider font or a different scale, the full "dd.mm.yyyy hh:mm:ss" text no longer fits, so it gets cut. I want the width to come from the text itself. Every date has the same form, so measuring the first file row with a non-empty date (a list entry whose Text starts with a space, as opposed to folder lines like "*.\") is enough; I don't need to scan every row. The column gets that advance plus some padding. I take the maximum of the designed 120, the measured text, and the header's sectionSizeHint(1) so the header caption isn't cut either. If no file rows exist, the measured width stays 0 and the designed width wins.

For the test, I open the preview with one folder line and one file line carrying that date. The test checks that columnWidth(1) exceeds the font's horizontalAdvance of the date string.